The desktop test player can only start a game the one way the main client offers it: `mainclient <program>`. A real player can also start the main client with no names and then launch games by hand from their folders under games/, for example typing ./craps there. A player can also switch between programs in the same folder. None of that can be tested today. The player also can't click inside a dialog, type into a field, read back what was copied, or close a window. We want tests to cover these desktop paths as well, since players actually use them.

Today CDesktopPlayer is built for one program and one title, and it links a staged tree into a temp folder. StartMainClient runs the main client with that program name and keeps its pid in mainClient_. Everything after that assumes the single game the main client started. Input is limited to pressing buttons from the button table and moving the pointer away. Nothing covers the other way in: a main client started with no names that waits for programs launched by hand. That path probably runs through different code in the main client, so it deserves its own desktop tests.

I'll split the spawning out into a private Launch that takes an argv. StartMainClient then passes {"./mainclient", program_}, and a new StartMainClientAlone passes just {"./mainclient"}. StartByHand starts a program from its folder under games/ and returns the pid, or 0 on failure. Those pids go into byHand_ so the destructor can kill and reap them before it handles the main client. Otherwise a failed test would leave games running on the display.

WaitProgramEnd waits for a program started by hand to end. I'll also expose WaitUntil as a free function, polling at the existing kPoll interval, so tests and other code can reuse it instead of writing their own loops. MainClientLog answers what the main client wrote to its terminal. For that, Spawn needs an extra stderr descriptor next to the stdout one.

A player can turn from one program to another in the same folder, and those programs may not share the default picture size. So TurnTo switches program_ and title_, and the picture's width and height become members. The constructor defaults them to artwork::kScreenWidth and artwork::kScreenHeight, so existing callers keep today's geometry.

For dialogs I'll add ClickAt on a point of a window, Type for the focused field, Copied, which presses keys and reads the clipboard, and CloseWindow, which acts like the close box. PressButton and any click helper that moves onto a button can share one private MouseOnButton with the xdotool action as a parameter.

There are edge cases. A program started by hand must not count as a main-client game, and the destructor has to cope with both kinds at once. LinkStage needs a look too. Casino.cfg is the shared settings file, and it should be left out so a new player starts from the defaults rather than writing into the staged tree.

Tests should pin down the following. A main client started alone should stay alive until a program is started by hand. Its log should show what it printed. Closing a hand-started window should end that process within the wait. TurnTo should let a second program in the same folder be found and clicked at its own picture size.